The menu maker has no undo. A wrong rename, move, deleted item, changed layout value or chosen template can only be fixed by hand or by reloading the file. The toolbar commands have no keyboard shortcuts, and the toolbar buttons cannot be reached with Tab. The window also reopens at its stored position even when that place is now off-screen, for example after a monitor is removed. The program should offer undo and redo (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) for document edits. It should give the common commands the usual keys, with the key shown in each tooltip as a German keyboard labels it. It should always open fully visible.

Today the main form lets every page write straight into the document. SettingChanged calls document_->SetFileSetting with the CP1252 text. MenuTreePage and VariablesPage are built on *document_. The inspector changes the document on its own. ApplySelectedTemplate loads the template variables directly and forwards the list choice as a file setting. Because nothing passes through a single place, there is nothing that could record a step and reverse it. That is the cause of the missing undo.

I want one editing layer over the document that records each change on a QUndoStack, and every writer goes through it. The form creates it right after the document and hands it to the menu tree and variables pages instead of the raw document. It also gives the inspector a value writer for colours and strings, and it routes SettingChanged through it. Snapshotting the whole document before each change would be simpler to bolt on, but it would give no step names. Step names are what make the action texts like "Rückgängig: …" useful. The undo and redo actions follow the stack's canUndo/canRedo and its texts. They are added to the window and to the tree page. Each first calls FinishEditing, so a caption or value still being typed becomes its own step before the undo. If the layout editor refuses its value, nothing is undone. FinishEditing also has to apply a pending link now. In the destructor, the editor has to go after the inspector and pages and before the document.

After an undo, the fields that do not watch the document go stale: the template list and the file name and extension edits. A refresh routine sets them with forwardSettings_ off, so refilling them does not record a new step. It then reloads the inspector, the shown link and the variable selection. For that I split SelectTemplate: marking the list entry becomes its own routine, and applying stays separate. ApplySelectedTemplate only records a history step when forwardSettings_ is on, which means it was the user's choice. Filling the page for a new or loaded document must not become a step. On the other side, New and Open have to restart the history, and a successful save has to mark the clean state.

For shortcuts, AddCommand takes a key, sets it and appends it to the tooltip. KeyText converts the portable text to "Strg+" and "Umschalt+". QKeySequence::Quit and SaveAs can be empty on some platforms, so a small helper falls back to Ctrl+Q and Ctrl+Shift+S. F9 generates, F5 opens the menu, F1 shows info, and the version check gets no key. The toolbar buttons get Qt::TabFocus so they can be reached from the keyboard.

For the position, I clamp the stored top-left into the available geometry of the screen under it, or of the primary screen if there is none. frameGeometry may not include decorations before the window is shown, so I expand it to at least size(). The upper bound uses std::max with the left/top edge. That keeps std::clamp valid when the window is larger than the screen: it then sits at the left/top edge.

Tests should check several things. Changing a file setting and undoing it restores both the document and the edit field. The refresh itself adds no step. Choosing a template is undoable, but New and Open leave an empty history. Undo is disabled at start. A tooltip ends in the translated key text. A position far off any screen ends inside the available area. An oversized window ends at the left/top edge.